Reading a line file line by line hands back a fresh string for every line, so the loaders pay an allocation per line. Wanted: line reading that fills a string the caller keeps and reuses, with one line-end scan shared by line-by-line and block reading.

Today line_file hands out each line through ReadLine as a new std::u16string, which costs an allocation per line. The block reader in line_blocks carries its own UnitsBeforeLineEnd, with an SSE2 path and a word-at-a-time fallback. line_file carries a second, similar scan over little-endian bytes. I am making the read fill a caller's string, ReadLineInto, so a loop can reuse one buffer. The block reader will use line_file's scan instead of its own copy. Callers that want a line as its own text, mainly the tests and fuzz targets, get a small reference::ReadLine helper that wraps ReadLineInto.

For this header, the comments that explain NextLine and the class by pointing to ReadLine must now point to ReadLineInto. The rules are unchanged: LF, CR, CR LF and 0000 end a line, and a failed read counts as the end of the file. The view still stays valid only until the next call. The fuzz check that the lines read one by one equal the reference lines should keep pinning down that ReadLineInto follows the line rules. It also checks that no line end appears inside a line and that a read at the end gives the empty text.